The unit tests have grown past what they need to be. In the band solver tests, and in several other suites, broad randomized or exhaustive checks repeat what smaller targeted tests and the end-to-end reference runs already cover. That makes the suite slower to read and costly to keep up whenever numerical details shift. I want the band solver tests cut down to the focused cases that explain behaviour, such as how non-positive pivots are reported. The file should build cleanly with no leftover helpers or includes. Other suites should get the same pruning.

The band solver test file has a `RandomBanded` helper. It uses a seeded `std::mt19937` to build a diagonally dominant symmetric matrix of a given half band width. Two large tests are built on it. `SolvesRandomBandedSystems` runs 40 trials with sizes from 3 up to 83 equations and widths cycling through `kBandMaxWidth`. Each system is stored with its own band and with the widest band, and each is checked by residual to 1e-12. The test also checks that the narrow and wide factorizations agree entry by entry and that the extra columns stay zero. `RestrainedDofsGetAUnitDiagonalAndAZeroSolution` drives `ApplySupports` with a 30-equation matrix. It restrains node 1 on DOFs 1 and 3 and node 4 on DOF 2, at five DOFs per node, and includes two entries (node 0 and node 99) that name no equation. It then checks the unit diagonal, the zeroed row and column, the zero right-hand side, and the zero solution at those positions.

These tests are thorough, but they are the kind of broad sweep I am pruning across the suite. The same pass removes the steel search tolerance sweep, folds the CLI report tests together, and drops the rectangle generator and circle-coordinate checks. What I want to keep in the band solver file is the targeted `NonPositivePivotsAreReported` test. It states the contract a reader needs: how a bad pivot is reported, and that a 1×1 solve gives the exact answer (18 over the diagonal gives 2).

I considered shrinking the random test rather than dropping it, say a handful of trials at fixed sizes. That would keep a seeded random generator and a dense residual loop in a file that otherwise reads as plain examples, and it would still repeat what I expect the reference analyses cover. The factorization and solve feed every column analysis, so a real regression should probably show up in the golden results. I still need to look at whether those runs exercise `ApplySupports` with restraints that name no equation. If they do not, that edge case loses its only direct check, and I should weigh keeping a very small version of the support test.

Once the two tests go, `RandomBanded` has no callers, so it goes too, and `<random>` with it. `ToBand` stays because the pivot test still uses it. `<cmath>` and `<vector>` remain in use by what is left. The `std::min` and `std::max` calls only lived in the removed code, so no `<algorithm>` question arises.

I should check that nothing else in the project reuses `RandomBanded` or relies on this file for shared helpers. It sits in an anonymous namespace, so that is probably fine, but a quick search costs little. The other suites in this pass need the same care: drop includes that only the removed tests used, and update header comments so they describe what remains.

After the trim, the file should still compile with no unused-function warnings. The remaining test should pin down the essentials. `FactorBand` must return a non-zero code on a non-positive pivot and zero on a valid matrix, and `SolveBand` must give the exact value on the 1×1 case. I will run the whole suite afterward to confirm that the reduced set builds and passes.